The SDL mixer audio task includes a number-to-int helper from the SDL task's own directory just to turn script number parameters into ints. That ties the audio task to the SDL task's internals for a generic conversion. The same conversion is also needed by the SDL application code. I want one shared math utility used everywhere, with the same or better-defined behaviour for fractional, negative and out-of-range numbers, so the audio task no longer reaches into the SDL task.

Today the audio task converts numbers with ParameterToInt in three places: the fade-in time in RunPlayMusicFadeIn (which defaults to kDefaultFadeInTime when the second parameter isn't a number), the fade-out time in RunStopMusicFadeOut, and ReadNumber, which converts first and then rejects the value if it is below low or above high. The SDL application does the same for the resize command's width and height and in ReadArguments, where the number and flag lambdas convert and the flag lambda compares the result against zero. The helper lives under the SDL task's directory, so the audio task's only reason to include that header is this one conversion. I'll point all of these call sites at TruncateToInt from a shared saturate header under the math utilities. That is better than copying the helper into the audio task, which would leave two definitions that could drift apart.

The edge cases are what the conversion does with fractions, huge magnitudes and NaN. ReadNumber depends on this most. If an out-of-range double wrapped or was undefined instead of clamping, a bogus value could pass the low/high check. The header's name suggests saturation, but I still need to confirm how it behaves at the limits and with NaN, and whether it matches the old helper for normal values. Tests should check truncation toward zero for positive and negative fractions, clamping at the int limits, NaN handling, and that a flag given as 0.5 still reads as false. After moving the call sites, I also need to check whether anything else still includes the old header before deciding to delete it.